Today each database engine decides for itself when to take the deferred snapshots before a write, so the rule lives in more than one place and can drift between the file book and the server. The file engine also picks out rows it inserts or updates by SQLite's internal row id, not by the table's own key column. I want the snapshot rule enforced once for every engine, and rows on the file book read back and changed by their key column. Updating a table that is not part of the address book should fail with a clear message.

Right now SqlCipherEngine::Run checks whether the cached statement writes and calls DeferredSnapshot::BeforeWrite itself, and the Postgres engine does the same inside its own Run. Insert then returns sqlite3_last_insert_rowid, and Update builds its WHERE clause on _rowid_. So the "take every deferred snapshot before anything is written" rule is copied into each engine. On the file book, a row is also addressed by an id that means nothing to the server side.

I'm moving the rule up into Connection. The engine only reports whether a statement writes, through a new Writes() that reads the existing cached flag. Connection::Run asks that question before it delegates. Connection::Insert and Connection::Update call BeforeWrite unconditionally, because they always write. I could have kept the call in each engine and only added it to Insert and Update, but that leaves the same duplication the change is meant to end. The cost is that any caller that goes to the engine directly no longer triggers the snapshot. Recordset and the other writers probably need a look to make sure they go through Connection.

Insert now finds the table's key column with Schema::KeyColumn, matching the name case-insensitively, and returns the value the caller bound for it. If the key column isn't among the inserted columns, it returns a null QVariant instead of a rowid, so callers that relied on the rowid need checking. Update writes WHERE on the quoted key column. When the table has no key column, it throws a DbError saying the table is not part of the address book, so nothing silently falls back to _rowid_. Tests should cover four things. An insert returns the key value that was passed in. An update changes the row matched by its key. An update on an unknown table raises that error. A write through Connection takes the deferred snapshot first, while a read does not.